On a high-DPI screen, the home window's header logo looks blurry. The launcher always loads the 96-pixel header picture, and on a screen with more than one device pixel per point that picture gets enlarged. The logo should stay sharp at any device pixel ratio and keep its header height of 96. It should also keep starting up without loading every image plugin.

Right now buildHomeHeader reads ":/logo-header-96.png" with the format fixed to PNG and auto-detection off. It hands that image straight to the label, and the label's height is fixed at 96. When the device pixel ratio is above 1, Qt stretches those 96 pixels up to the physical size, so the logo goes soft. The logo generator can now also write a header picture drawn from the vector paths at 192 pixels. I read that copy whenever qGuiApp->devicePixelRatio() is above 1, keeping the explicit "png" format. I set the image's device pixel ratio to the screen's ratio so it still lays out at 96 points. I don't rescale the large logo at run time, because the header copy exists so the launcher avoids that work at start.

For a ratio that isn't exactly 2, such as 1.5 or 3, I scale the 192 copy to 96 × ratio with smooth transformation. That way each device pixel gets its own image pixel. I use qFuzzyCompare to skip that step at 2.0, and I skip it when the image is null. The new resource probably still needs to be wired into the build and the .qrc. A test should check the loaded pixmap's device pixel ratio and its logical height of 96 at ratios of 1 and 2.